The PVIDB_ERR_STORE definition in this C header runs past the project's line-length limit because of its long trailing comment. It should be reformatted to fit the formatter's column limit, so that formatting checks pass and the header matches the project's style, with no change in value or meaning.

The status codes in this header are plain object-like macros, each with a trailing comment. PVIDB_ERR_STORE has the longest comment, which mentions sysctl_store_last_error, and that pushes its line past the column limit. This is probably the configured clang-format limit. The value stays 5. Only the layout is wrong.

I am applying the formatter's own result: the name ends with a backslash continuation padded out to the limit, and the value 5 and its comment go on the next line. A shorter comment would also fit, and it would keep the column of aligned comments looking neat. But it would drop the pointer to sysctl_store_last_error, and hand edits tend to drift back whenever the formatter runs. The continuation keeps the macro expanding to 5, and the comment is removed before preprocessing, so nothing that uses the code changes. A test only needs the formatting check to report no diff and callers to still see the value 5.